The program's log has no size limit. An endless batch can write megabytes of log in under a minute, and the file keeps growing until the disk fills. The log should stay bounded. When the file reaches a fixed cap, the next lines should go to a fresh file, and the full one should be kept as the single older copy. Older copies beyond that are dropped. Each file should hold only whole lines and stay within the cap.

Today `AppendLog` adds one line to the file at `CLogManager::DisconnectedPath()`. Each line carries a "[date time] " stamp and ends in "\r\n". If the file is removed or replaced, it is recreated for the next line. Nothing looks at the file's size, so a runaway batch grows it without bound. I want a check before each line is written: if the current size plus this line's bytes would pass the cap, move the current file to the same path with ".1" appended, replacing any earlier ".1", and start a new file. That way a file is given up only when the next line would not fit, never in the middle of a line, and the log never holds much more than twice the cap. I prefer this to trimming the head of the file in place, which means rewriting it on every line. I also prefer it to keeping a numbered series (".2", ".3", …), which just moves the unbounded growth somewhere else. A single line longer than the whole cap needs a decision; I would probably still write it to a fresh file. A failed rename should stay silent, as an unwritable log already does.

The test writes 8000-character lines, enough for a little over two files, then a "last" line, then calls `Flush`. It checks that ".1" exists and that both files are within the cap. The older file's size must be an exact multiple of one line and above half the cap. The current file must end with "] last\r\n", and no ".2" may exist. The line size assumes a stamp of fixed width, probably from the fixture's pinned clock, since the neighbouring test expects the same stamp.